The settings dialog's Japanese texts have no test of their own. Today nothing checks what the dialog actually shows: its title, its group, labels and buttons, the per-sign labels and buttons, and the kinds each sign's list offers. If they come back mis-decoded or wrong, for instance on a system whose code page is not Japanese, no test fails. I want a test that reads each text back as Unicode and checks it against the intended Japanese wording, regardless of the system code page. It should also check that only the second sign offers the choice to hide it.

Today the settings dialog tests check tips, IDs and GDI cleanup, but none reads back what the dialog displays. A dialog built from narrow strings, or from a resource read through the ANSI code page, can look correct on a Japanese system and show garbage elsewhere. The fixture already has Text(id) and Item(id), and test support has TextOf and ComboEntryText. The new test reads through the W functions, so I'll compare against UTF-8 literals. A mismatch then means a real decoding or wording fault, not a quirk of how the test reads.

I'm writing a single table-driven test rather than one test per control, so every failure in the table prints the offending ID. The fixed controls go in first: the form group, the background label and buttons, the width and height labels, the two sign-column groups, Close and Help. After that I loop over kSignCount and append each sign's per-sign labels and buttons. The per-sign IDs are arrays indexed by sign, so the loop covers both signs with no copied rows. I need <utility> for the pairs and <vector> for the table. The window title ("設定") is checked separately through TextOf on dialog_.

The kind lists need their own check. The first sign must not offer "使用しない（非表示）", because it cannot be hidden, while the second sign must. I'll gather each combo's entries by looping up to CB_GETCOUNT sent with SendMessageW, and compare the whole vector. That pins down order and count as well as wording, so an extra or missing entry fails too. Exact wording matters here: the full-width parentheses, the full-width question mark in "？Help", and the accelerator in "閉じる(&C)" are all part of the expected text. Any normalisation in the dialog code would be caught.

The strip maker gets a matching test. Its title depends on the sign and its output label on the sign's kind, so that test sets the kind before each Open and checks both the roll and the LED variant. For the settings dialog, Open() needs no parameter. I still need to confirm that the helper behind Text uses GetWindowTextW and converts to UTF-8; otherwise the test would not prove the code-page independence its comment claims. The test file itself also has to be compiled as UTF-8 so the literals mean what they say. That probably belongs to the build settings, so I'll check them as well.